The game screen's key handling is copied four times over, once per thrust or rotation axis, in both the key-down and key-up paths. Every call passes a KeyState byte and a control id that must be kept in step by hand. The client, the server and the test tool each keep their own idea of which byte a control sets: the server uses bare numbers and the tool uses its own arithmetic. Locking and unlocking the mirror mutex is also written out by hand in several places. I want one shared definition of that byte mapping and one place that takes and gives up the mirror, so that these copies cannot drift apart.

Today `key_pressed` and `key_released` take both a KeyState byte and a control id. `play_key_down` and `play_key_up` each hold four if/else blocks: forward or reverse thrust, then X, Y and Z rotation. In each block the first binding that matches the key wins. The forward-thrust branch also starts or stops the engine loop, and on key down it starts it only while the ship is alive. The KEYSTATE constants live in the client header. `apply_key_state` on the server reads `keys[8]` through `keys[15]` and `keys[1]` as bare numbers. The test tool has its own `key_state_byte`, which returns `control + 3` for the thrust and rotation range. So three places encode the same layout three different ways, and each key call names both halves of a pair that should always match.

My fix is to make the control the only input. The byte mapping moves next to `KeyStateArray` in the protocol header as a constexpr function. Shield, warp and nuke get their fixed bytes. The thrust and rotation controls map in control order starting at `KEYSTATE_FORWARD_THRUST`, and fire and quit return -1. The key helpers then write the byte only when it is not negative. The tool calls the shared function and compares against the named warp and nuke bytes. The server indexes with the named constants. The new formula has to agree with the old `control + 3`. I believe it does, but that depends on where `CONTROL_FORWARD_THRUST` sits, so I still need to check it.

For the four axes I considered keeping the if/else chains and only dropping the byte argument. That would still leave eight nearly identical blocks. Instead I use a small constexpr table of pairs of `KeyBindings` member pointers plus the first control of each pair. A helper returns the control for the first binding in the pair that matches, or -1. Both handlers loop over that table. This works only if each backward control's id is the forward id plus one. That holds for the order the KEYSTATE bytes already follow, but it is an assumption, and it should be written next to the table.

The behaviour I have to keep is exact. Within a pair, the first bound key still wins. A key bound on several axes still acts on each of them. The engine loop is still tied to forward thrust alone, and on key down it still waits for `own->alive`. Shield, warp, nuke, score, reverse view and quit stay as they are, apart from losing the byte argument.

The mirror mutex is locked or unlocked by hand in `MirrorAccess`, `frame_step`, `stop_receiver` and `StartGame`, and each site flips `holdsMirror` itself. I'll add a pair of functions, declared next to `g_play`: one locks and sets the flag, the other does nothing unless the flag is set. `MirrorAccess`'s destructor then only checks `locked_`, and the release keeps the old `holdsMirror` check. `stop_receiver` loses its own guard. `frame_step` calls the pair, and `StartGame` calls the one that locks. With one owner of the flag, the frame loop and the game's end cannot disagree about whether the mutex is held.

Tests should check the byte for every control, including -1 for fire and quit. They should confirm the shared function agrees with the server's reads and with the tool's old results. For each pair, the second binding must produce the next control id. A key bound to both members of a pair must act only on the first. Key down and key up must set and clear the right `KeyState` byte. The engine loop must start only for forward thrust while alive. Releasing the mirror when it is not held must leave the mutex untouched.